In the arranger, dragging a slide-tray slot onto the recycler does nothing today. The recycler only takes track buttons and elements dragged from a track. A user who wants to get rid of a slide has no quick way to do it from there. Dropping a filled slot on the recycler should delete that slide. If no event uses it, it goes at once. If events use it, the user is first asked with text 291 (OK/Cancel), and on OK the slide and every event that shows it are removed. One undo should bring all of it back. Empty slots must be refused while dragging, and so must slots dropped while editing is locked.

At present RecyclerDragOver accepts only the track-button MIME format, or the element format when dragSource_ is dsTrack. Slot MIME data falls through to false, so the recycler shows no drop target for slots. RecyclerDragDrop handles track buttons, then the current track element via BeginGesture and Delete. There is no branch for slide slots. The gap is simply that nobody wired slot data to the recycler.

I'll extend RecyclerDragOver so that, when ReadSlotMimeData succeeds, it returns true only if editLocked_ is false and the tray/position is not empty. Drag-over then refuses an empty slot and a locked editor. In RecyclerDragDrop I branch on kSlideSlotMime before the element path and hand off to a new RecycleSlot. That method re-checks RecyclerDragOver and re-reads the slot. It asks only when EventsUsingSlot reports more than zero, using GetText(291) with Ok|Cancel, and returns unless the answer is Ok. Then it calls DeleteSlideAt from the tray-edit module, clears currentElement_, rebuilds cue lists and repaints. The code reuses the existing Ask hook, which the test fixture records and answers.

I won't wrap this in BeginGesture/EndGesture the way element deletion is wrapped. DeleteSlideAt is expected to push its own single undo step covering the slide and its events, so an outer gesture would probably double or split the undo record. That should be checked in trayedit. An unused pool slide (tray -1) should go without any question. After Cancel, nothing may change: the slide stays, both tracks keep their cues, and no undo step is recorded. The form also needs the RecycleSlot declaration, the new include, and the constant for text 291.

The test sets up a slide at tray 2, position 9, used by cues on tracks 0 and 3. A second slide in the same tray is used on track 0, and a pool slide is unused. The test pins down several things. An empty slot {2, 11} is refused. Cancel asks once with text 291 and the Ok|Cancel buttons, and leaves the tracks and undo count untouched. Ok removes the slide and only its cues, leaving the other slide's cue on track 0 and CueList(2) with one entry, and records exactly one undo step. The pool slide goes without a third question. Two undos restore the used slide and both its events, and no dialog remains open.